SpillFile::create still reports failure by returning null and writing a message into a string out-parameter. Neighbouring APIs such as the temp-folder, output-folder and Folders.dbx readers are moving to the project's Result type. Scratch-file creation should report failure the same way, as an Io error carrying the message, so that callers handle every failure uniformly.

Today both overloads of SpillFile::create return a null unique_ptr and fill a caller-supplied std::string with "cannot create a scratch file in <folder>: <strerror>". The path overload opens the folder itself and calls the fd overload. That overload tries O_TMPFILE first and then falls back to hidden names of its own. I'll change both to return Result<std::unique_ptr<SpillFile>> from engine/result.h. Failures become Error{ErrorCode::Io, std::nullopt, same message}. The path overload can then return the inner Result directly after closing folder_fd, so the close still happens on both success and failure.

I'm converting this in step with PrivateTempFolder::create and OutputFolder::open rather than keeping the string form. Mixing conventions would force callers to adapt between them. Every caller that passes an error string has to change, and that still needs a look across the project. A test should check that an unopenable folder yields an Io error with the exact message text, and that a writable folder yields a non-null file.